The glyph-box word helper used by the tests splits structured text into words with its own copy of the loop that the engine already runs in its word extraction. When the engine's word rules change, the test helper drifts, and tests end up checking a private copy instead of real behaviour. The helper should give the engine's own word splitting, with raw per-glyph boxes kept for tests that need them.

Right now glyphBoxWords opens the page, builds an fz_stext_page, and walks its blocks, lines and chars by hand. It closes a word at each space, drops empty words and lines, and records each glyph's quad as a QRectF. The engine's wordsOfTextPage does nearly the same walk, but it sits in an anonymous namespace and always calls fitWordsToLineBand, which changes the boxes to fit the line band. That is why the test code could not just call it. The helper needs the raw glyph boxes, so the two loops were kept apart, and they can drift.

I'll move wordsOfTextPage out of the anonymous namespace and declare it in a TextPageWords.h header. It gets a LineBands argument: Fitted keeps the current engine behaviour, and Glyphs skips the fitting step. The engine call site needs a look so that it passes Fitted. The helper then becomes a single call with LineBands::Glyphs, and it keeps its existing drop of the text and the page. Tests should pin down that glyph-mode boxes match the per-char quads, and that fitted mode gives the same output as before.